When the trackables input has no "trackableObjects" list, loading still succeeds with an empty table. This happens for an empty object, a bare null, a null member or a string member. It happens, for example, when the two JSON inputs are swapped. The run then goes ahead and consumes a recording for a result built from nothing. Such a document should be refused with the parsing-failure status, and the message should name the file and say whether the field is missing or is not an array. The same should happen when the associations list holds something that is not a list, such as a number, string or boolean.

Today the loader reads the trackables document leniently. The test that asserts an empty table accepts "{}", "null", a null "trackableObjects" and a string "trackableObjects" alongside the real empty array, and all of them load with SYNC_SUCCESS and no stderr output. The associations side does the same for a number: associations("5") sits among the cases that load with no records. The trouble is that an absent or wrongly typed list is much more likely to be the wrong file than an empty site. Treating it as empty turns a mistake into a quiet, empty result.

I'll give the two loaders one reporting path. It returns SYNC_FAILURE_PARSING_INPUT_FILE and prints "Error parsing file:" followed by the file name and a parenthesised reason. The reason is either that the field "…" was not found or that it is not an array. Which one depends on whether the document is an object that has the member. So a bare null or "{}" gives "not found", while {"trackableObjects": null}, 5, "P1" or false give "is not an array". This matches the existing "Error parsing file:" prefix that the reader's own rejections use, so anyone grepping for it still catches these. For the file name to be right, get_json_message_from_file has to know which input it read. It is reworked to read the whole file through the shared input-file reading and record it in m_trackables_input or m_vdas_input. That probably matters for the later decision about deleting inputs too.

The boundaries need care. For trackables, a real empty array stays accepted, and so does {"trackableObjects": {}}, which the test keeps as an empty table. I need to check that the loader's array test still lets an empty object through as it does now. For associations I am deliberately less strict. A document with no "vehicle_driver_associations" at all, a bare null document, an empty array and a null member all keep loading with no records, because a site can have no associations. Only a present value of the wrong type (5, "V1", true) is refused. A swapped pair is still caught, since the trackables file, now holding associations("[]"), fails first with "not found".

Other tests lean on the old leniency. The reader test that checks the deepest nesting uses a document with only an "x" member, so it now needs an empty "trackableObjects" beside the nested arrays to keep succeeding. The associations-without-records list has to drop associations("5"). The hostile-input rows for JSON files should still report "Error parsing file:", though the binary position row changes for other reasons and needs its own look.

The tests should pin down the exit code and the exact stderr line for each refused row, including which file is named: t.json for trackables rows and a.json for association rows. That way a swapped file name or a wrong reason shows up. The accepted cases should also keep an empty stderr.